The grid models and views still use opaque legacy names for the things they display. The job type is called CTVNDoc, the reference tables are dbTable, and the result views are ResListView and ResListView2, which says nothing about what each one shows. Anyone reading the grid code has to look these names up to follow it. The wanted outcome is that the job, its reference tables and the two results views carry names that describe what they are, with no change to behaviour.

The grid models (DataGridModel, SampleGridModel and SiteGridModel) hold a const reference to a CTVNDoc job. TaxonListModel holds a shared_ptr to a const dbTable and returns zero columns when that table is absent. The views forward the same types, and the grid model source pulls in refdb/db_table.h. The job class is now being renamed to Job, the application class to Application, the in-memory table to MemoryTable (from refdb/memory_table.h) and dMat to Matrix. The names here are the only thing stopping this code from following. A compatibility typedef for the old names would be cheaper, but it would leave two names for every type. For a pure rename I would rather update every user at the same time. While I'm editing the view header I'll also rename ResListView to SampleSummaryView and ResListView2 to SiteTableView, after what their comments already say they show.

None of the logic changes. The refresh, cell and column-count code stays as it is, the null-table case still gives an empty grid, and the SiteGridModel constructor still builds its table from resultsgrid::SiteTableFor(job, sheetName). The model and view headers need their forward declarations switched to Job and MemoryTable. The view source must include app/job.h in place of app/tvn_doc.h. Anything that constructs these views, along with the helpers in datagrid, taxonlist and resultsgrid that take the job, probably needs the same renames and still needs a check. The tests mainly need a clean build. The existing grid tests should pass unchanged, and an absent taxon table should still give zero columns.